The charts on the chart tabs stay a fixed size in pixels whatever the window's size. On a full-screen window they sit small in a corner and leave the room unused. The wanted outcome is that the charts grow with the window. Lines, marks and frames should be drawn again at the finer scale, so that a point given in twips lands where the new scale puts it. The labels and the mouse readout on the charts should follow the same scale. Operators on large screens then get charts they can read.

Today every chart maps twips to pixels through the single constant ChartCanvas::TwipsPerPixel. The page helpers toPixels and onPage divide by that one factor, and so does the canvas's pixelOf. The image that a view such as TV_0 shows therefore has a fixed size. The window test asserts this. It draws on channel 0's canvas and compares the grabbed view above the readout with the canvas image. It then moves the mouse to a hard-coded pixel, (100, 120), which it says is twips (1500, 1800), and expects the exact text "鼠标点：88S 135.0V, 9.0mA ". That pixel only matches those twips at the old fixed factor.

Once the canvas carries a scale chosen from the room it is given, separately for x and y, the pixel coordinates in that test stop meaning anything. The readout's exact volts may also shift, because a pixel no longer lands on a round twip value. I could keep the charts fixed and only centre them, but that wastes the screen, which is the point of the request. I could also stretch the grabbed bitmap. That would blur the lines and break any pixel-exact checks. Redrawing at the new scale keeps lines crisp and keeps each twip where the scale says. The stretch between the axes should be capped so a wide window does not flatten the curves. The charts should also never get coarser than the current default.

For the test, I split the chart-scaling check into its own slot, chartsScaleWithTheWindow. The first check stays as it is: the view shows exactly the canvas image. The new slot draws a magenta line from (400, 3600) to (4400, 800) on channel 0's canvas. It resizes the window to 1024×768, then to 1920×1080. Each time it waits with QTRY until the view's size equals the canvas image's size, because the fitting happens on a later layout pass. It then finds the rightmost magenta column in the grab and compares it with canvas.column(4400). The full-screen end must lie beyond 1.4 times the smaller one, which shows the charts really take the room. The readout check now derives the mouse position from canvas.toPixels for twips (1500, 1800). It still expects the 88S prefix exactly, but allows the volts to be within one volt of 135, since a pixel at the new scale may not hit the twip precisely.

The scroll-area test also needs a change. The chart pages fit their content to the viewport after a resize, so the scroll bar maxima settle a little later. Those two checks become QTRY_VERIFY rather than immediate QVERIFY.

Elsewhere the scaled placement helpers, the canvas scale and redraw, and the plotter's setChannelChartScale have to land with this. Their own tests check redrawing at a finer scale from the sample store and the kept marks. The chart labels should also rescale their geometry and font sizes with the chart.